The startup code ignores SIGPIPE in two separate places, once for the `--serve-mcp` tool server and once for a normal run. Both modes need it, and two copies can drift apart. I want this done once, so every run survives a vanished reader in the same way.

Today `main` scans `argv` for `--serve-mcp`. If it finds the flag, it ignores SIGPIPE, installs an empty Qt message handler so nothing but the server's own serialisation failure reaches stderr, and returns `review::MCPServer::run()`. Otherwise it falls out of the loop, ignores SIGPIPE again and calls `runApplication`. Both paths end up with the signal ignored, but through duplicated calls. If someone later edits one branch, the two modes could quietly diverge.

I'll set SIG_IGN once at the top of `main`, before the loop. The loop only does `strcmp`, so nothing writes before the disposition is set. I'm keeping it in `main` rather than pushing it into `runApplication` or the server, because `main` is the one point both share. The explanatory comment moves up with it and covers both modes. The message-handler line stays inside the branch, since it is server-only. A test should check that a `--serve-mcp` process whose output reader disappears ends normally and is not killed by a signal.